The same nested loop that writes tile columns, x outer and y inner, column after column, is hand-written in several places: estimator grids, held grids, values panels and a private helper in the estimate run. Every copy has to keep the layout in step with what TILE_COLUMNS expects. I want that layout to live in one place that every producer shares, with no change to the output.

In this file, `get_estimator_grid` and `get_held_grid` each build a TILE_COLUMNS-style lambda that loops x from `first_x` to `end_x` and y from 0 to `ny`. Each one writes into `out` with post-increment. The held grid also casts `(*values)[y * nx + x]` to float. `get_values_panel` in another file does the same loop again. The estimate run keeps its own template, `read_columns`, which has the same body but no cast. So the column order is written four times. It is defined in only one spot: the TILE_COLUMNS comment.

I'll move a template, `fill_tile_columns(ny, first_x, end_x, out, get)`, into the header next to TILE_COLUMNS. It does the `static_cast<float>` itself, and I'll delete `read_columns`. Each caller then only gives a getter. In this file the held-grid lambda returns the raw element, and the helper takes care of the cast. This works because the helper is a template and sits in the header that declares TILE_COLUMNS. Callers that already return float get an identity cast, so their output does not change. A test should check that for a small nx×ny grid, a range like first_x = 1 to end_x = 3 writes exactly (end_x − first_x)·ny values in column-major order. It should also cover an empty range where first_x equals end_x.